The canvas's pixel geometry (cell size) and the mouse-stroke handling live in the core editing layer, even though they are about how the canvas is drawn and clicked. Core should keep only glyph editing, and every caller, this reference-glyph UI test included, should use the view-side geometry.

This reference-glyph test works out where to click by asking for the canvas cell size from the core helpers header and multiplying it by the column and row. That cell size is a screen-layout concern. Elsewhere the same split is under way: GlyphCanvas now gets a paint request from a view-side stroke function and passes it to a core cell-painting call, and ReferenceTint computes its cell size in the views namespace. So this test has to follow. Its include of the core helpers becomes the views canvas-geometry header, and the call becomes views::CanvasCellSize. Nothing else in the test depends on the core helpers as far as I can tell, but I will check that before dropping the include.

The test's behaviour must not change. Centre() still returns the middle pixel of a cell, found by multiplying by the size and adding half of it. The existing assertions on the tinted cells act as the regression check that the moved function returns the same size as before. The other users (the FormatPanel tests, the benchmark, the drawing tests) have already had the same namespace switch so the old core symbol can go away entirely.